When a customer's card is saved, the edit goes to rows by customer name, not by row. An old directory file can hold two rows with the same name, so saving one card can overwrite or disturb the other. Saving a card should change exactly the one row it was opened from.

Today CustomerStore finds a row for writing only by name. It offers exists(name) and update(name, record, columns), and update filters with "客户名称 = ?", so every row carrying that name is written. at(key) already reads a single row by 流水号, so the row key is there to be used. I will add keyOf(name), which returns the lowest 流水号 for a name and nullopt when no row has it. I will also add replace(key, record), which writes every writable column of CustomerTable into the row matched by "流水号 = ?". It returns true only when the update touches more than zero rows, so the card can tell that its row was deleted under it.

I am not widening update's filter, because the batch callers probably do want name semantics. The card code still needs a look so it keeps its key and calls replace. Tests should cover a file with two rows of the same name: replacing one row leaves the other unchanged, keyOf gives the smaller key, and replace on a missing key returns false.